The simulator's "late reply" fault blocks the serve thread. It holds the reply until the master sends again or the late delay expires. While it waits, the line is not served. A late reply should arrive after the configured delay, and the simulator should keep answering other requests in the meantime. This lets masters be tested against real late responses.

Today SendFaulty handles SimFaultKind::Late by calling AwaitInput(config_.lateMs). That polls the wake pipe and the line fd, and then sends the reply. The serve thread does nothing else during that time. If the master retries early, the wait ends on its input, so the reply is not really "late by lateMs". Requests that arrive during the wait are not handled until the wait is over. I want the reply queued with a due time instead. Serve's main poll should then wake for it. I'm adding a small SimDelayedReplies member, touched only from the serve thread, so it needs no locking. Its WaitMs folds the next due time into the poll timeout it is given: -1 when the buffer is empty, otherwise kStaleGapMs. After each poll wakeup, TakeDue hands back the replies to Send, and then normal input handling continues.

I'm deleting AwaitInput outright since nothing else uses it. I'm also adding Skip, which makes Handle return before pacing so no reply goes out, and WrongEcho, which flips reply[5] on 0x10/0x08 echoes and reseals the frame. Tests should cover three things. First, a Late reply arrives after about lateMs even if the master sends again. Second, a request made during the delay still gets answered. Third, a stop while replies are pending exits cleanly.